Listening, connecting and adopting an existing descriptor each carry their own copy of the same socket setup steps: checking that port, protocol and address are assigned, resolving them, creating the socket, resetting per-session bookkeeping, and tearing down after a failed setsockopt, bind or listen. The copies have already drifted in which session fields they reset. I want one shared path for these steps so every way of opening a socket behaves the same. Error messages, last-error codes and the closed state after a failure must not change for callers.

Today `Listen` checks `port_assigned_`, `proto_assigned_` and `addr_assigned_` one at a time. Each check sets `last_error_` to `kWsaEInval` and raises its own message. It then resolves the protocol, port and host inline in a try block that turns an `ESocketException` into `RaiseException`. Protocol resolution also derives `sock_type_`: `SOCK_STREAM` for TCP, `SOCK_DGRAM` for UDP, `SOCK_RAW` otherwise. After that it clears buffered data, sets `AF_INET`, creates a non-blocking, close-on-exec socket and stores the descriptor. It bumps `serial_`, clears `close_reported_`, re-arms read and accept, and clears `want_write_`. A local `fail` lambda closes the handle quietly, moves to `wsClosed`, and reports the error only if the object is still alive.

`Dup` repeats the session reset on its own. It assigns `fd_` and bumps `serial_`, but it also clears `shut_write_` and `read_count_` and never touches `want_write_`. `Listen` does the reverse. That mismatch is the drift I want to remove. A fresh session should start from the same state however the descriptor was obtained. The shared reset probably needs to cover the union of both lists, and I still need to check that clearing the extra fields causes no trouble on either path.

The three missing-field checks collapse into one chained conditional that picks the first missing item. The order stays port, then protocol, then address, and the three message texts stay exactly as they are. `last_error_` is still set before the raise. `Connect` uses a different order and different texts, so I won't force `Listen` into the shared connect check. Merging them would change what callers see.

Remote resolution moves into a helper shared with the connect path. It has a flag that also resolves the local port. `Listen` passes false, because it only ever resolved protocol, remote port and address, and it returns as soon as the helper reports failure. The helper must keep the `*_resolved_` caching, the `sock_type_` derivation, and the rule that resolution errors surface through `RaiseException` with the original text. The socket-creation step likewise becomes a helper that returns the descriptor or a negative value after reporting the error as "socket". The lambda becomes a member `AbandonHandle` that `Listen`'s setsockopt, bind, multicast and listen failure paths call directly. It has to keep the alive check, because `ChangeState(wsClosed)` can fire a handler that destroys the object.

Some edge cases need care. `Listen` must still capture `alive_` after the descriptor exists and bail out if `ChangeState(wsOpened)` destroys the object or swaps the descriptor. The "unexpected protocol" check stays after resolution and before the socket is created. In `Dup`, `DeleteBufferedData` still runs before the new descriptor is adopted. The property setters elsewhere get a similar shared "refuse unless closed" guard. The SOCKS connect path switches to the shared connectability check, whose messages match its old inline ones.

Tests should pin down several things. Each missing field yields its exact message and `kWsaEInval`, in port, protocol, address order. A bad port or protocol string raises the resolver's message from `Listen`. A failing bind, for example on an address already in use without `reuse_addr_`, leaves the socket in `wsClosed` with the descriptor closed and an error reported as "Bind". A handler that frees the socket during the state change causes no report after destruction. `Dup` and `Listen` both advance `serial_`, and both leave the session flags reset the same way.